The progress dialog follows a running link session by polling its state every 20 ms. The display lags and is wasteful, and the tests can only check whether a timer is still running. The dialog should show each change the session reports as it happens. It should also make plain, and testable, whether it is still following a session.

Today ProgressDialog holds a QBasicTimer and overrides timerEvent. Every 20 ms, Poll reads the LinkSession's state, updates the text line and the bar, and ends the dialog on success or on a port or identification error. The tests assert !PollTimerActive() after a read that succeeds and after one that fails. That ties them to the polling mechanism rather than to what the dialog is doing. I want the dialog to react to the session's own reports through Refresh. The timer, timerEvent and StartVerification then go away, and FinishVerification no longer takes a LinkOutcome.

A plain following_ flag is exposed as FollowingSession() and replaces the timer as the thing tests check. One edge case: while the stop question is open, reports have to wait for its answer, so an asking_ flag is needed. The port type in the context also becomes a more general LinkPort, so the in-process radio can stand behind it. In these tests, FollowingSession() must be false once a read finishes, and false again after a read fails. The port must be closed in both cases.